The sources are formatted inconsistently. Some declarations are wrapped although they fit on one line, other lines run past the line limit, and one class header uses four-space indentation. I want the whole tree in one consistent style, so that later diffs hold only real changes. Behaviour must not change.

Both overloads of fIsPointInPolygon, the MS_POINT2I/int one and the MS_VECTOR2/float one, have their signatures broken across two lines, with const MS_TRANSFORM3* t on the continuation. Each fits within the line limit the rest of the code follows, so a formatter joins them. Elsewhere the opposite happens. Several one-line function bodies and long calls in the slider code and the game test helpers exceed the limit. The MC_BOT_ZOOM_INTO header indents with four spaces and puts access specifiers flush left.

Rather than fixing these by hand one at a time, I run the project's formatter over every affected file. That way the declarations in the header and the definitions here end up matching, and nothing is missed. The edit is whitespace only. Bodies, parameter order and the doc comment on the even-odd test stay as they are. A test therefore only needs to show that everything still builds and the existing suite, including any point-in-polygon cases, passes unchanged. A format check run afterwards should report no differences.